While nothing is playing, the audio engine still costs CPU and wakeups. The SDL device output stays open for the whole session, so SDL's audio thread keeps feeding the device silence, and pausing the device would not stop that. An idle player should cost nothing. After playback stops and what was queued has been heard, the device, with SDL's thread, should be released after a short grace period. The mixer should then sleep without waking. The next play should take the device again and sound as before, and a short pause should keep the device open.

Today SdlOutput opens the SDL device inside open(): it builds the spec, calls SDL_OpenAudioDevice, unpauses it and keeps it until the destructor. It does not override idle(), so when playback stops the mixer's call does nothing for this output. The callback runs on SDL's thread for the rest of the session, draining an empty ring and filling the rest with silence. The destructor also calls SDL_QuitSubSystem even when SDL_InitSubSystem failed, which is unbalanced.

Pausing the device is not enough, because a paused SDL device still feeds silence from its thread. The only way to stop the wakeups is to close the device. That means the output needs a chance to act some time after playback stops, not only at the moment it stops. So I am changing the Output interface: idle() returns a duration, the time the mixer may sleep before calling it again. kIdleUntilPlay means there is nothing more to do until something plays. The dummy and file outputs reset their pacer and return that value. The mixer loop has to honour the returned time and call idle() again when it passes. That part still needs a careful look, including the point that idle() runs without the engine's table lock.

In SdlOutput, idle() checks whether the ring is drained, meaning m_written equals m_read. It keeps m_idleSince as the moment the drained quiet began. Once that has lasted kCloseAfter (2000 ms), it closes the device, sets m_device to 0 and returns kIdleUntilPlay. While still draining it asks to be woken again in 100 ms. While drained but under the limit, it asks for the time that remains. write() clears m_idleSince, so any write restarts the count. This is why a short pause keeps the device.

To reopen I need the device name and rate, so open() stores m_name and m_rate, and the open code moves into openDevice(). write() reopens when m_device is 0. If the device is gone, for example unplugged, write must not spin or block the mixer's pace. It therefore sleeps for the block's real-time length and drops the block, and it only tries again after m_nextOpen, one second later. m_deviceFrames now changes when the device reopens, while latencyFrames() can be read from any thread, so it becomes an atomic. I also add m_subsystem so the destructor only quits a subsystem that actually started. Closing the device stops the callback before SDL_CloseAudioDevice returns, so the ring counters are only touched by the mixer afterwards. The ring keeps its content across the close, and since it was drained, write continues from equal counters.

Tests should run on the dummy driver and count threads named SDLAudio through /proc/self/task. The count should be one after init and still one right after a tone ends. It should reach zero within a few seconds. After that, the mixer thread's voluntary context switches should stop growing. A second round should play the tone again in real time, taking longer than 300 ms, which proves the device came back. A pause shorter than the grace period should leave the SDL thread in place. The existing fallback test needs to free the engine and unset SDL_AUDIODRIVER so the new test starts clean.